Source formatting across the project is inconsistent. Some lines run past the width the rest of the code follows, and others are wrapped much earlier than they need to be. Case labels also sit on one line in some places and on several in others. I want every file formatted to one agreed, wider line width, so the style check stays clean and reviews aren't cluttered by layout churn.

In this file, the signature of edit_script splits its two vector parameters across lines. The LCS recurrence inside the nested loop breaks its ternary before the colon. The unified_diff definition puts two string_view parameters on each line. All of that wrapping follows the old, narrower width. Once the shared width is raised, the formatter joins the edit_script signature and the recurrence onto single lines. It still has to wrap unified_diff, now after old_name, with new_name aligned under the first parameter. The declaration of unified_diff next to the comment about "--- old_name" and "+++ new_name" must get the same layout so the two still read alike. Elsewhere, lines that were already too long get broken, and the short case labels in the cutter switch move onto their own lines.

I'll make this one formatter run over the whole tree, driven by the shared style settings. Hand-joining lines in a few files, or turning formatting off locally, would leave the next run to undo the work. Nothing about behaviour changes here: the comparison a[i] == b[j], the max over the two neighbours, and the early return for equal texts all stay as they are. The existing diff tests should pass unchanged. The check that matters is that a dry run of the formatter over every source reports no further edits.